Operator executors read their parameters by bare slot numbers, such as 0, 1, 4, 7 and 10 for Clone and Transform placement. Nothing ties those numbers to the operator's parameter layout, so a reordered or inserted parameter silently reads the wrong value. Parameters should be read by name from a single per-operator definition. Where two operators share one reader, a mismatch in their layouts should fail the build.

PlacementParams reads count, position, rotation, scale, seed, distribution and uniformness with fixed indices: 0, 1, 4, 7, 10, 11 and 12. The gaps of three come from vector slots spanning three entries. Both ExecClone and the Transform executor probably go through this one helper, so it depends on two operators having identical layouts, and nothing states that. The other executors have the same problem. Camera, UVW, MeshOptions, Shake and the SetTransform variants all use literal slots, and some carry comments listing the slots by hand. Those comments can drift just as the numbers can.

I'll take the named constants from the shared param_slots header. In the helper I'll read them through the Clone namespace, and I'll add a static_assert that every slot it reads has the same value under Transform. That is cheaper than keeping two readers and turns any layout drift into a compile error. The seed comes from the slot named kNoise, which is worth noting. The camera file needs the same kind of check between Camera and Offscreen Camera. Behaviour must stay the same, so a test should confirm that each named constant equals the literal it replaces.